The user-interface drawing layer offers FillRect, FrameRect, DrawFocusRect, DrawEdge and DrawTextW, but it has no DrawFrameControl. Code that draws its own combo box cannot paint the drop-down button, so such controls come out without their arrow. I want DrawFrameControl to draw the combo-box button (DFC_SCROLL with DFCS_SCROLLCOMBOBOX) in the classic look. That means a button face, a raised frame or a flat one, and a centred down arrow. The button should respect the flat, pushed, inactive and hot states and honour the DC's origin. Any other kind of frame control should be refused and draw nothing.

Today this file draws through a device context with a few helpers. fill paints a device-coordinate rectangle, frame outlines one, and DrawEdge draws raised or sunken rings in system colours, converting the logical rectangle with to_device and recording each call on the DC. There is no entry point for frame controls, so a combo box drawn by its owner has no button. The header will declare DrawFrameControl and the DFC_/DFCS_ constants, so the function itself belongs here next to DrawEdge.

I am only taking on the combo-box button. DrawFrameControl covers many kinds of control, and inventing looks for them all would be guesswork. The function checks that the type is DFC_SCROLL and that the low byte of the state equals DFCS_SCROLLCOMBOBOX. Anything else, including a scroll up arrow (state 0) or a button type, sets ERROR_INVALID_PARAMETER and returns FALSE before anything is drawn. A null HDC or rect returns FALSE. I record the call in the same form DrawEdge uses, then convert the rectangle with to_device and give up with the same error if that fails. The caller's rectangle stays untouched because I work on a copy.

I thought about drawing the frame through the DrawEdge machinery, but its flags and BF_ADJUST bookkeeping are more than this needs. Instead I add a small edge_ring helper. It paints one ring of two colours, top-left and bottom-right, then shrinks the rectangle by a pixel. It does nothing once the rectangle is empty, which covers tiny buttons. In the raised state the outer ring is COLOR_3DLIGHT over COLOR_3DDKSHADOW and the inner ring is COLOR_BTNHIGHLIGHT over COLOR_BTNSHADOW. With DFCS_FLAT or DFCS_PUSHED there is a single ring in the shadow colour. DFCS_HOT draws as normal, since hot looks belong to themes.

The arrow has n rows, where n is about a quarter of the smaller side, computed as (min + 1) / 4, with at least one row. Its base is 2n − 1 pixels wide and each row loses one pixel from each side. The arrow is centred with integer division. DFCS_PUSHED moves it one pixel right and down. It is drawn in COLOR_BTNTEXT, or in COLOR_BTNSHADOW with DFCS_INACTIVE. A zero or negative width or height returns before painting, so an empty rectangle still succeeds and draws nothing.

For a 15 × 15 button, rows is (15 + 1) / 4 = 4 and the base is 7. The arrow is therefore 16 pixels, with its top row at (width − 7) / 2 = 4 and (height − 4) / 2 = 5 from the box corner. Besides the new function, the header comment at the top of this file has to list DrawFrameControl. The origin test that runs every drawing call should gain a case for it.

The tests should pin a 15 × 15 button on a white surface. They check that the ink box covers exactly the rectangle and that the frame pixels on the left and top edges have the expected colour. The face pixel just inside is COLOR_BTNFACE. Row by row, the arrow should have exactly the expected extent, with no other pixel in the arrow's colour inside the frame. Cases cover flat, flat and hot, flat and inactive, flat and pushed (arrow shifted by one), and raised. A second test confirms that other control kinds and a null rectangle return FALSE and leave the surface white.